Looking up a contact by nickname and asking whether a record belongs to a book both walk the linked list of records from the start. With large books this is slow, and after a sort the list jumps around in memory, which makes each walk slower still. Both checks should be faster without changing results. When several records share a nickname, ignoring ASCII case, the one first in document order must still win, even after sorts or deletions. A record that has been removed, or that belongs to another book, must never count as contained.

Today AppendRecord allocates each record with new ABookRecord(kBookFieldCount) and links it in. RemoveRecord and MakeEmpty delete records one at a time. FindNickname follows fFirst through fNext, comparing with equal_ignoring_ascii_case. Contains is an inline call to IndexOf, which is another full list walk. So a lookup costs one pointer hop per record. Once SortByField has relinked the list, neighbouring records in the list are scattered in memory, so each hop is likely a cache miss.

I'll give the book its own record pool, held in a const unique_ptr. AppendRecord will take records from it, and RemoveRecord and MakeEmpty will hand them back. The header only needs a forward declaration plus <memory>, and Contains moves out of line. With ownership in one place, Contains becomes a pool ownership check instead of an index search. FindNickname can scan the pool's live records in memory order, with no list hops, and collect the matches. I keep IndexOf as it is, because it has to return a position. I don't keep a nickname index because it would have to track every SetField.

Memory order is not document order. A sort reorders the list, and a new record can reuse a deleted record's slot, which puts the newest record early in memory. So when more than one record matches, I still walk the list and return the first record that is in the match set. With zero or one match, the scan answers on its own. Contains must be false for a pointer just passed to RemoveRecord, for every record after MakeEmpty, and for a record owned by another book. The pool's Owns therefore has to mean live and owned by this pool, not merely inside its memory. Whether the destructor still clears records through MakeEmpty, or the pool now frees them itself, needs a look.

Tests should add two equal nicknames with different cities, sort by city, and confirm that LookUpEmail, which probably goes through FindNickname, returns the one now listed first. After enough filler to exercise the pool, delete a record so the next append can take its slot, and check that the older listed record still wins until it is removed. Tests should also cover Contains after RemoveRecord, after MakeEmpty, and across two books.